Two things about the watchlist store need fixing. First, when the data folder or the database file is read-only, for example in a read-only directory or on a read-only mount, commands that only read the store (list, stats, export) should still work, and a missing file should read as an empty watchlist. Commands that write should fail up front with a clear message that says whether the folder or the file is read-only. Today the store cannot be used there at all. Second, filtering by tag matches any substring and treats "_" and "%" as wildcards, so "web" also matches "webdev". A tag filter should match only a whole tag from the comma-separated list, with blanks around it ignored and the case of ASCII letters ignored.

Today the manager always opens its file for read-write, creating it if needed, and migrates the schema. store_path can throw a filesystem_error when the folder cannot be made. In a read-only folder, even a plain listing fails with a database error. I'll add a StoreAccess to StoreContext, defaulting to ReadWrite so current callers keep their behaviour. The CLI commands that only read will pass ReadOnly. A reader opens the file without write access and skips the migrations. If the file is missing, open_empty gives an in-memory empty store, so nothing is ever created. A writer checks first and throws ReadOnlyStoreError. Its message comes from the first folder up the path that exists, and tells a read-only folder apart from a read-only file.

A read-only reader cannot add the columns that an old file lacks. I'll record those in missing_columns_ and have select_list give them as default literals in column order. That replaces the fixed select_columns string, and it also lets a caller ask for a subset of columns.

For tags, the filter uses "tags LIKE ?" with like_pattern, which matches substrings and lets "_" stand for any character. I'll add a public has_tag and register it as an SQL function, so the filter and the search compare tags the same way. It strips the query and each piece, lowers only ASCII letters, and treats an empty tag as matching nothing. Tests should check that "web" no longer matches "webdev", that "_" and "%" match literally, that case matters outside ASCII, and that a reader of an old file in a read-only folder works while a writer is refused.